The navigation layer uses "Report" for what the rest of the app and the API call a PIREP. Route types, shell pages and navigation methods all use the word (ReportRoute, NewReportRoute, ShellPage::ReportForm/ReportDetail, openReport, startReport, openPrefilledReport). Meanwhile the models and data are PirepFormModel, Pirep and /api/pireps. Rename these to "Pirep" so the code reads as one vocabulary. The tests should follow the new names so nothing refers to the old ones.

Right now the Destination variant holds ReportRoute and NewReportRoute. pageOf() maps them to ShellPage::ReportDetail and ShellPage::ReportForm. MemberNavigation exposes startReport, openReport and openPrefilledReport. The form test pushes NewReportRoute and ReportRoute onto the FlightStack and names a case closedFormStillRefreshesReports. All of this sits next to PirepFormModel, PirepImportModel and the Pirep payload, so readers constantly translate between two words for one thing. I'm making this a pure rename with no behaviour change. pageOf() has no default arm, so a missed case fails to compile, and that makes the rename low-risk on the C++ side. The PirepRoute payload member stays `report`, because renaming the field would widen the change for little gain.

What still needs a look is anything that reaches these names by string rather than by type. That probably includes QML referring to the ShellPage enum values, the Q_INVOKABLE methods, and the shell's page table that the header comment mentions. Those won't fail at compile time, so I'll grep for them. The tests change alongside: the private slot and its definition get renamed together, and the route literals in opensWithItsRoute switch to PirepRoute and NewPirepRoute. Their assertions stay the same. A stale route still fills nothing in, and the navigation tests still check that routes compare and hash by case and payload.